When a scan meets a noisy line (bytes keep arriving when none should), it currently treats that like silence. If nothing answers, it just says "no module answered", and in JSON the result gives no hint either. If a module is found elsewhere, the user hears nothing about the noise, even though a module may have been hidden by it. The scan should say where the line was noisy, naming the port and rate. It should do this when nothing answers, beside hits, and in the JSON result. That way a user knows a failed or partial scan may be missing a module.

Today `Scan::probe` calls `master.readRegisters` for the probe registers. If the answer is not ok, it just returns false, whatever the fault was. A timeout, where nobody is at that station, and a `FaultKind::Noise` fault, where bytes came when the line should have been quiet, look the same to the rest of the scan. `Scan::run` then either returns success because something was found, or fails with "no module answered". Neither path tells the user the line was noisy, and noise could have covered a real module. The `resultJson` object carries only found, skipped and complete.

I will record noise as it happens. In `probe` I look at `answer.fault().kind`. On `Noise` I note the port and the baud as a string such as "COM1 at 9600 bit/s", leaving off the " at … bit/s" part when there is no baud. The list is deduplicated with `std::find`. Every station probed at the same port and rate would otherwise add the same entry, and a range of stations would flood the message. I keep the strings in scan order, so the message reads the way the scan went. I could keep a per-port flag or count faults instead, but the port-and-rate string is what the user needs. It also drops straight into both the text message and the JSON array.

Reporting happens in three places. On failure, the "no module answered" text gets a remark appended: "; the line was noisy (bytes kept coming when none should) on " followed by the places, separated by commas. With hits, the scan still exits with success, but first it adds a note, "tqm7205ctl: a module may have been missed" plus the same remark. The note is given only when there was noise, so clean scans stay quiet. In JSON, a "noisy" array goes into the result next to "skipped". The JSON failure path still returns `NoAnswer` without a text message, so there the array is the signal. While I am here, the "skipped:" note gets the "tqm7205ctl: " prefix, to match the new note. The existing test that looks for that text has to follow.

Elsewhere, `refuseOccupied` has the same confusion. A noisy answer at the target station is not evidence that the station is in use. It should fail with the fault itself, as `LineFailed` and `Interrupted` already do, and not as `StationInUse`. That keeps write and apply moves from blaming an occupied station when the line was the problem.

Tests should pin down four things. First, with a port that always answers with noise across two rates, the exit code is 3 and the error names both places, in order, in the exact wording. Second, a scan that finds a module elsewhere still exits 0 but gives the "may have been missed" note. Third, the JSON "noisy" array holds the single expected entry. Fourth, a station move whose target station answers with noise exits with the noise fault (7), sends no write, and never says "answers already".